The transfer record classes TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari expose their copy method under the Turkish name Kopyala. Callers across the codebase are moving to English identifiers. This method should follow suit with a clear English name, so that the dialogs and tests read consistently.

Each of the three records has a one-line Kopyala that forwards to copyFields, which copies every field of the source through the setters. The behaviour is fine. Only the name is the problem: the dialogs being reworked (MailDialog, PasswordRequestDialog) now use m_user and loginRecord(), and a Turkish verb sitting in the middle of that reads badly. I'll rename it to copyFrom, which states the direction of the copy. I'll leave copyFields as it is, because it is the shared private worker, and I'll keep the defaulted operator== unchanged. I won't add a deprecated Kopyala alias. A single clean name is simpler, and every caller gets updated anyway.

Every call site has to move with the rename. That covers the dialogs' m_user->copyFrom(session.loginRecord()) and the record test. Other callers probably exist elsewhere and still need a grep. The test should still pin down that copying an empty record clears every field, including the empty texts. It should also check that copying back restores full equality, for example that carikod() returns "120.01.004".